Several networking source files each carry their own private copy of the same two helpers. One turns a failed system call and its errno into a network-error result whose text is the call name followed by the error description. The other builds an IPv4 socket address from a host-order address and port. These copies have already drifted: one takes an optional result code, another builds its text differently, and they go by different names. I want a single shared definition of each, used by the RTP TCP server, the SAP announcer, the RTP receiver and the GVSP receiver, with the error results and addresses they produce unchanged.

In this file, the RTP TCP server and the SAP announcer rely on two helpers in the file's anonymous namespace. `Failure` builds a TnResult with TN_NETWORK_ERROR, the errno as the detail, and the text "what: strerror(errno)". `Address` zeroes a sockaddr_in, sets AF_INET, and applies htonl and htons to the address and port. The RTP receiver file has the same two functions, except its error helper is called `SocketError` and takes an optional code, which it uses to report TN_NOT_CONNECTED on connect failures. The GVSP receiver has yet another `SocketError` that assembles the string by appending. That makes three copies of one idea under two names, and any fix to one of them would have to be repeated in the others.

The UDP socket header already collects shared socket plumbing and exports `MonotonicMilliseconds` with TN_GEV_API, so that is where I declare the two shared functions. `SocketFailure` keeps the optional code, defaulting to TN_NETWORK_ERROR, so the receiver's TN_NOT_CONNECTED calls keep working. `SocketAddress` takes the host-order address and port. The header must include <netinet/in.h> so that sockaddr_in is defined wherever the header is included. I considered a header-only inline version instead, but the other helpers in that header are exported functions, and following that pattern keeps strerror and string building out of the header. The definitions belong in the source that implements TnUdpSocket; that file still needs a look to confirm where the out-of-line functions live.

In this file, the work is removing both local helpers and switching every call site: socket, bind, the listening address and eventfd in TnRtpTcpServer::Start, socket in TnSapAnnouncer::Start, and the SAP group address in Send. I also include TnUdpSocket.h. Every current call uses the default code, so the results are unchanged. The bind path still captures the result before Stop() runs, so errno is read before cleanup can overwrite it. I keep that ordering intact.

There are some edge cases. The receiver's connect paths pass an errno saved in a local variable along with TN_NOT_CONNECTED, and the shared signature has to accept both. Name lookup is a risk: if any of these files still declared a local `Address` or `Failure` of its own, the result could be ambiguity or silent shadowing. Removing all the copies in the same change avoids that. `Failure` is a fairly generic name, so I should check that nothing else in this translation unit depended on the local version.

A test should check that the shared error function produces the code, the errno detail, and the "name: description" text both with the default code and with an explicit TN_NOT_CONNECTED. It should also check that the address function yields AF_INET, the address and port in network order, and zeroed padding. Existing tests for starting the server on an occupied port and for a failed receiver connect should keep returning the same codes.